The GUI page tests for the board's monitor pages (RS232, PS/2, IR and others) each lean on a shared test base and wire up their own plumbing. Each reaches into the virtual board through `vb.CtlOk`, and each hooks its own lost-link counter. Info text and colour are read through separate helpers. The result is uneven and easy to get wrong: a test can forget to count lost links, and each file drifts its own way. I'd like all these page tests to share one consistent fixture. That keeps them short and uniform, and means every page's lost-link and info reporting is watched the same way.

Right now Rs232PageTest derives from BoardPageTest, pulled in through BoardPageSupport.h. Its tests talk to the virtual board with `vb.CtlOk(...)` and press buttons with `Press(&page, page.Buttons(), n)`. They read the info label with `LastInfo()` as a string and `LastInfoColour()` for its colour, and count lost links in a `lost` member. The second test only gets a working count because it installs `page.OnLinkLost = [this](TPage*) { ++lost; }` itself. The first test asserts `lost == 0` with no handler wired up, so that check probably proves nothing. The PS/2 and IR tests share this shape and the same gap.

The need is a shared fixture that does the wiring once. I'm moving these tests onto a BoardPageTest from a BoardPageTest.h header. In it, a `Watch(page)` call hooks the page's lost-link and info reporting into fixture state. `linkLost` is the counter, and `LastInfo()` returns a record with `.text` and `.colour`, so one call gives both. `Ctl(...)` wraps the board control call, and `ClickButton` replaces `Press`. The PS/2 fixture also uses `SpriteAt` where it used `SpriteShown`, so that helper needs to live in the new header as well.

Putting `Watch(page)` in each fixture's constructor is better than each test setting `OnLinkLost`. The per-test form is exactly what let the first RS232 test assert on a counter nobody increments. Watching in the constructor means every test starts with the hooks in place before `AttachBoard`, so failures while attaching are caught too. Watch has to run before anything that can report. In the PS/2 and IR fixtures that means ahead of `page.RepaintNow()`. RS232 has no repaint, so its constructor is just the watch.

A few edge cases need care. The refused-monitoring test expects `linkLost` to stay 0 after "fault status:1" and then become 1 after "fault drop". With the handler now set in the constructor, the ordering must not change. The RS232 first test's "log requests" call, used to reset the request log, keeps working only if `Ctl` returns the reply string the way `CtlOk` did. `CountOf(Ctl("log requests"), "1F")` and the comparisons against "get rs232-tx" rely on that too. The colour check compares against 0x0000FFu, so the info record's colour field must stay the same numeric form `LastInfoColour()` gave. Otherwise that assertion silently changes meaning.

Beyond this file, the IR and PS/2 page tests need the same conversion. Comments in the HSMC and VGA tests read "linkLost link", which looks like a careless rename, and should go back to "lost link". The real-board driver test defines its own static `Cli` helper returning a `ProgramRun`. A shared `tests/support/CliRun.h` can take its place, with results read as `run.code` and `run.err`. The build files probably need the new headers listed, and BoardPageSupport.h should be retired once nothing includes it.

As for what the tests should pin down, they stay behavioural. The mode strings such as "ir=0 rs232=1 ps2=0" and the info texts "RS232 Monitor...", "RS232 transmit successfully.", "Failed to start RS232" and "RS232 receive fail." stay as they are. So do the 128 + 73 split seen as two "1F" requests, and the Latin-1 round trip of "A\u00e9" to "41E900" with the euro rejected. Loopback echo and Clear emptying the receive box remain covered. The stronger guarantee is that `linkLost` is genuinely counted in every test: 0 for the normal flows, 1 only after the dropped exchange.